Several test files each carry their own copy of the same small loop that collects every row's text from a list box or combo box. The copies drift in name and shape. Tests should share one definition so that listing a box's items is written and read the same way everywhere.

In this fixture, a public static `texts(const ItemListBox *)` walks rows from 0 to `count()` and collects `itemText(row)`. `medicineTexts()` and `templateTexts()` are thin wrappers over it. Other test files have near-identical helpers: one also called `texts`, an `itemsOf` for `ItemListBox`, another `itemsOf` for `QComboBox`, an `items(name)` on combos, and inline loops. I am moving the loop into one shared support header, `itemsOf`, and including it from each test. Here the local `texts` goes away, and the two wrappers call `itemsOf(medicines_)` and `itemsOf(templates_)` directly. I keep the wrappers because callers read better with them.

The shared `itemsOf` has to accept both `ItemListBox` and `QComboBox`. Whether it is a template or a pair of overloads needs a check. It must keep row order and return an empty list for an empty box. Nothing should change in behaviour, so the existing comparisons on medicine and template texts should still pass unchanged.